The week view opens the event editor through two loose service slots. One hands back an opaque QObject controller, and the other has to qobject_cast it back. So a test has to fake both slots, and the type of the editor is lost along the way. The week view should instead reach the editor as one typed object that shows the editor for a given event, or for a new event. Tests should be able to replace it and restore it cleanly.

Today the week view's services carry controllerForEvent, which returns a QObject*, plus showWindow and showWindowForNew, which take that QObject back. EventConfigController::installWeekViewEntries fills these in and qobject_casts inside them. The menu test in this file stubs controllerForEvent to return a dummy QObject and counts showWindow calls by comparing pointers. That checks the plumbing, not what the week view actually asks for. I want a single EventEditorHooks interface with showWindowForEvent(event, sender) and showWindowForNewEvent(event, sender). The second one returns whether an editor was found, so the caller learns about failure without a null controller. The interface is registered through setShared/shared. The editor side supplies the real implementation via EventConfigController::hooks(), in the same way the hover controller moves to EventHoverHooks.

In this test I define a CountedEditor that records the event it was asked to open and counts the calls. It returns false for new events. I register it as the shared instance and use a scope guard to reset it to nullptr, so later tests don't see a stale fake. The test still pins that cmiEditEvent with nothing selected opens nothing, that a selected event opens once with that event, and that a mark does not open. I keep const references named shown and asked so the existing assertions read unchanged. The main-window tests also need updating to call the shared hooks and look up the controller directly.